The test helper that writes small AVI clips describes each clip with a struct called `VideoSpec`, and every helper and caller names its variable `spec`. In this test code "spec" reads like a specification or a test-spec file, and it does not say plainly that the struct is just a bundle of settings for a generated clip: size, frame rate, frame count, pixel function, sound rate and codec. The struct should be named for what it is, and every test, benchmark and helper that uses it should follow, so reading the video tests is less confusing. The files written must not change.

Today the clip writer takes a `VideoSpec` by const reference. `writeVideo` opens the chosen codec with the spec's width, height and frames per second. It opens a `pcm_s16le` sound encoder only when `soundRate` is above zero. Then it loops up to `frames`, calling `videoFrame` for each index and `soundFrame` when there is a sound encoder. `videoFrame` fills a 32-bit RGB buffer from `spec.pixel` and converts it with `sws_scale`. `soundFrame` works out the sample range for that frame from `soundRate` and `framesPerSecond` and fills it with a 440 Hz sine. None of this is wrong. The only problem is the name: "spec" suggests a test specification, and the value is really just a set of parameters for one synthetic clip.

I'm renaming the struct to `VideoParams` and the parameter and local names from `spec` to `params`, all in the same change. A type alias that keeps the old name working is one option, but it would leave two names for one thing in a small test-only surface, and every user is inside the project. A clean rename is simpler. I also considered changing only the type name and keeping `spec` as the variable name, but that keeps the misleading word in every function body, so the variables change too.

In this file the edits are mechanical. The signatures of `videoFrame`, `soundFrame` and `writeVideo` take `const VideoParams& params`, and every field access moves from `spec.` to `params.`. I have to keep the behaviour identical. The `lossless` check against "ffv1", the pixel format choice, `gop_size`, `bit_rate`, the `soundRate > 0` guard, the integer sample-range arithmetic and the pts values all stay as they are. Only the identifier changes. `solidFrame` and `openEncoder` don't mention the struct and stay untouched.

The header declares the struct and `writeVideo`, so it changes with this file. The callers change too. The animation-sound test builds a clip with a sound rate. The decoder tests have `writeClip` and `solid`. The animation tests have `solidClip`, `splitClip`, the `Clip` struct's member and several inline uses. The codec measurement tool fills in the size, frame rate, frame count, pixel function and codec. The `Clip` member becomes `params`, so `c.spec` becomes `c.params`. Locals with more specific names like `wide` and `small` only change their type. After the rename I still need to search the whole project for any remaining `VideoSpec` or `spec.` on these values, and probably for comments that say "spec", so that nothing fails to compile or reads oddly.

There are no edge cases in behaviour. One small catch is that a lambda capturing by reference, like the encoder setup callbacks, must refer to the new name. A leftover `spec` inside one would simply fail to compile, so the compiler catches any miss. Line lengths grow a little. The `sws_getContext` call gets longer, and that may be worth rewrapping to keep the formatting consistent.

No new test is needed, because the existing tests exercise every path of the writer. These are the solid and split clips, the wide clip clipped to the screen, the twenty-frame damaged-file case, and clips with and without sound. The check is that the whole suite builds and passes unchanged, and that the written AVI files stay the same. If they differed, the rename would have touched logic, which it must not.